Revealing a stereogram runs on a single thread. On large pictures, and on wide ones in particular, the reveal is slow even on a machine with many idle cores. This happens when the repeat width is being found, when separations are matched row by row, and when separations are turned into grey and levels. Reveal should be able to use several threads, with callers choosing how many (zero meaning one per core). The result has to stay identical at every thread count: the same map, the same match count, the same repeat width and the same grey image.

Right now findSeparations walks the picture once from top to bottom. For every row it loads the planes and fills a three-row ring of per-candidate costs. It emits row y−1 once the rows above and below it are in the ring, and chooses among candidates with chooseAmong or chooseAmongAvx2. Then come settleFarTies and takeNeighbours, and the result is written into map.separations and, when smooth, into map.refined. The matched count goes straight into map.matched. All of this is serial. Afterwards depthFromSeparations calls countSeparations, which makes a second full pass over the map to build the histogram.

Each output row only needs its own row and the rows just above and below it. The top edge mirrors to out+1 and the bottom edge is handled the same way. So rows can be split into bands. I will move the per-row work into a small BandMatcher whose run(first, last) starts loading at max(0, first−1), skips output rows below first, and stops after row last. A band therefore reads one extra row on each side and writes only its own rows into disjoint parts of the shared map. I chose this over splitting by columns because neighbourReach and takeNeighbours work along the row, so column strips would need wide overlaps and fixing up at the seams. Bands of rows need only a one-row halo, which keeps the output bit-identical. The mirroring at the picture's top and bottom still relies on the global height, so it does not change.

Every band gets its own matched counter and its own tally vector, and they are summed at the end. Nothing shared is written except the band's own rows. Because the map is built row by row anyway, I will also count separations while matching: four uint32 tallies per band, so that neighbouring pixels that usually share a candidate do not serialise on the same counter. The totals go into a new map.counts indexed by separation, with index 0 for pixels without one. Tallies are indexed by candidate; they are mapped back through candidates[c], clamped at 0, and pixels with NoPair go to counts[0]. countSeparations can then take map.counts when its size matches largestSeparation+1 and skip the full recount. It still needs the border count, which I will split out into its own function.

As for the number of bands: threadsFor(threads) gives the workers, and there are two bands per worker so that a slowed thread's second band can be picked up by another. The count is capped at height/16, because a small band spends too much of its time on its halo rows, and clamped to [1, height] so that tiny pictures still get one band. bandStart fixes the boundaries, and runParts spreads the work. The empty-picture and no-candidate early return stays ahead of all of this. The avx2 decision moves into the matcher's construction. The uint32 tallies per band are fine for any realistic picture size.

Besides the matcher, RevealOptions gains a threads field, with 0 meaning one per core. findSeparations, searchRepeat and depthFromSeparations each take a threads argument, and revealStereogram passes options.threads through to all three. The whole-pixel table pass in depthFromSeparations can be split into bands in the same way. The headers need updating and should say that the result does not depend on the thread count.

Tests should pin down that map.counts from one thread equals a histogram counted directly from separations. They should also check that Portable and Widest at 1, 2, 3 and 8 threads all give the same separations, refined, matched and counts, with belowPixel both on and off. Widths of 2500 and 2501 cover the leftover columns. A full revealStereogram at 1 and at 5 threads should give the same grey and repeatWidth, and detectRepeatWidth should agree across paths and thread counts.